When a program file fails to read part way through, the checker quietly treats whatever arrived before the failure as the whole program and carries on. A failed read must be reported as an error with exit status 2 and a "read failed" message, never as a shorter program.

Today `ReadFile` opens an `std::ifstream`, streams its `rdbuf()` into an `ostringstream`, and checks only `file.bad()`. Streaming a buffer this way probably hides a low-level read error. The file buffer seems to treat a failing read as end of file, and any failure lands on the output stream rather than on `file`. The input stream's bad bit is then never set, and the truncated text comes back as success. I could try checking the `ostringstream` state too, but I doubt the underlying error reaches either stream, and iostreams give no reliable errno for it.

So I'll switch to C stdio. I'll open with `fopen` held in a `unique_ptr` with `fclose` as deleter, then `fread` 64 KiB chunks into `bytes` until it returns 0. Afterwards `ferror` tells a real error apart from a clean end of file, and I can add `strerror(errno)` to the message. The open-failure and folder messages stay as they are. On error `bytes` may hold partial data, but the caller gets an error text and should not use it. Whether `<sstream>` is still needed elsewhere in the file needs a look.

The test should read `/proc/self/mem`, which opens fine but fails on read, and expect status 2 with "read failed" in the output.